On a machine with no graphics device, the automatic present path still creates the GPU renderer first, only to find it is a software rasteriser and then fall back to the plain surface. That probe costs start-up time: a GL context, its threads, and a window made anew. When nothing could accelerate drawing, auto should go straight to the surface. An explicit request for the renderer should still be honoured.

Today InitOutput tries TextureOutput::Create whenever the path is not kSurface, so kAuto always pays for a renderer probe. Only afterwards does the existing fallback notice that there is no graphics processor and drop to the surface. On headless or GPU-less Linux machines every OpenGL is a software rasteriser, so that probe is pure overhead. The cheap check comes before any context exists: look for /dev/nvidiactl, or for any card* or renderD* entry under /dev/dri. I'll use the std::filesystem overloads that take an error_code, so a missing /dev/dri just means "no device" rather than throwing.

I'm keeping this as a gate in front of the existing logic rather than replacing the software check after creation. A device node can exist while GL still ends up software, and that post-check still catches it. kRenderer skips the gate entirely, so forcing the renderer keeps working, and its hard failure when creation fails is unchanged. The existing headless test already expects auto to pick "surface" with a null Renderer. It should also create a TextureOutput directly on that window and assert Software() is true. That pins down that the renderer still owns up to software when asked, so the fallback path keeps its coverage.